ParallelForAffine keeps its own copies of loop code that ParallelFor already has. In the std::thread build it calls the pool helper directly with a fixed worker count. That build keeps no record of which worker handled which sub-range, so affinity buys nothing there. The affine path therefore probably only drifts from ParallelFor, for example in how it handles small counts or nested calls. In the tbb build, the affine loop repeats the whole blocked_range/parallel_for wrapper. I want the affine variant in the std::thread build to behave exactly like ParallelFor, and the tbb loop wrapper to exist in one place.

Today ParallelForAffine has two branches. Under QM_PARALLEL_STD_THREADS it calls detail::ThreadFor(count, body, ThreadWorkerCount()). I take that to be a reimplementation of whatever ParallelFor itself does in that build, and it still needs a look to confirm they match. The pool has no notion of a previous worker for a given range, so the simplest correct choice is to forward to ParallelFor with a short comment explaining why. That way any policy ParallelFor applies also applies here, such as a serial cutoff or a nesting guard, if it has one.

On the tbb side, detail::TbbForAffine takes the thread's LoopAffinity. If count is zero or affinity.busy is set, it falls back to TbbFor. Otherwise it marks busy with an RAII guard and runs its own tbb::parallel_for with affinity.partitioner. That parallel_for call is a near copy of TbbFor's. Rather than keep a second wrapper, I make TbbFor accept an optional partitioner as a trailing pack of references and forward it to parallel_for. With no extra argument it keeps tbb's default partitioner. Passing the partitioner by non-const reference matters, because affinity_partitioner records placement and must be the same object every call. Then TbbForAffine can go, and ParallelForAffine does the busy check and guard inline before calling TbbFor with the partitioner.

The busy flag keeps a nested affine loop from sharing the outer loop's partitioner. A nested call sees busy and uses the default partitioner. I drop the explicit count == 0 test in front of the busy check. TbbFor already returns early for zero, so an empty loop now only sets and clears the flag briefly, which does no harm. The guard's destructor also clears the flag if body throws. A test should cover an empty range, a nested ParallelForAffine inside an affine body with every index visited exactly once, and equivalent results from ParallelFor and ParallelForAffine in both builds.